In level 1 of the sample world, the camera comes in against her body in several pick-up spots. It happens when she takes the key on the hall's platform, the medi pack in the alcove behind the block, and the pistol clips and shotgun shells in the court's corners. These places are too tight: she stands in a corner, or in a space a sector wide, so the camera swinging round her has nowhere to go. The hall and court should be reshaped so that every pick-up leaves the camera room beside her. The secrets and the level's route should keep working, and the descriptions should stay accurate.

Today `BuildHall` makes the platform one sector deep. It raises (3,1) to (5,1) to -512, with a slope on (3,1), and puts the key on (5,1). That is the platform's east end, against the hall's northern side. The alcove is the single sector (4,5), walled at (3,5) and (5,5). The push block sits in its mouth at (4,4), and the second secret's trigger is on (4,5) alone. In the court, `LevelOne` places the pistol ammo at (1,5) and the shotgun ammo at (5,5), both corner sectors. The shotgun pickup is at (2,1).

The cause is the same in each spot. While she picks something up, the camera swings round to face her and then back behind her as she turns. With a wall behind her and another at her side, or with only a sector's width to stand in, there is no clear position for it, so it sweeps along the wall and through her body. The ledge's comment already says this: in a nook a sector wide the chase camera came in against her. That nook was fixed by making it two sectors wide. I want the same remedy here rather than anything in the camera code. The level is sample content, and a level that gives the camera room is the honest fix.

For the platform, I loop the slope and the raised floor over sz 1 and 2, with `FloorSlope(2, 0)` on both (3,1) and (3,2), so the slope stays continuous across its width. I move the key to (4,2). That is the southern half, away from the east end and the walls. She takes it facing east, with the platform's northern half on one side and the hall floor on the other.

For the alcove, I widen it to (4,5) and (5,5). I keep the wall at (3,5) and move the eastern wall up to (5,4), beside the mouth. The mouth stays a sector wide at (4,4), where the block still closes it. With a wall east of the mouth, she can only pull the block out west, so the comment here changes from "push" to "pull". The level header and the playthrough test's header say the same. The secret trigger has to go on both alcove sectors, or she could step in on (5,5) and miss it. I need to confirm nothing else uses (5,4) or (5,5) in the hall. I also need to check that the ledge, the lever and the start are unaffected. The large medi pack stays on (4,5), facing into the alcove, so the camera can swing into the other half.

In the court, I move the clips to (2,4) and the shells to (4,4), a sector in from each corner. I leave the shotgun at (2,1), since it is not in a corner. I have to check these sectors against the trench and the spike beds: the trench runs along `kTrenchColumn` for sz 1 to 5, and the spike beds for sz 2 to 4. The shells must also not sit on the trench itself.

The recorded walk in the level's include file, and the pilot in the playthrough test, steer to these places. Both need updating to the new positions and to pulling rather than pushing the block. The test should walk the level place by place. At each pickup (the key, the ledge, the alcove, the clips, the shells) it should watch the camera and assert that it never comes within her body. It should still check that the lever opens the door, that both hall secrets register, and that the walk reaches the keyhole and finishes at the shrine.